The layout test that checks outside texts are shown as they are has a weak keyboard step. It is meant to show that pressing the letters that follow a '&' in token names, as Alt shortcuts, does not switch the shown token. Today the wait for those key presses can finish before the letters themselves have been handled, and some of the letters pressed probably belong to the shown token's own name, so a shortcut would not be noticed anyway. The check should wait for the letter keys and use only letters from other tokens' names.

Right now countingDispatch bumps g_keysHandled on every FL_KEYDOWN that goes through Fl::handle_. The test sends "alt+d", "alt+shift+d", "alt+c" and "alt+shift+c" through xdotool and waits until g_keysHandled has grown by 4. xdotool presses Alt and Shift as separate keys before each letter, so modifier key-downs count too. The count can probably reach 4 after little more than the first chord or two, and then settle() and the assertion on traced("token-shown") may run before the later letters have been dispatched. A letter that did switch the token could slip past.

My fix is to count only non-modifier key presses. FLTK's modifier keysyms form a run from FL_Shift_L to FL_Alt_R, covering Shift, Control, Caps Lock, Meta and Alt, so a small isModifier check with that inclusive range is enough. I read Fl::event_key() inside countingDispatch right after Fl::handle_, which should still hold the key of the event just dispatched. I prefer this to raising the expected count to cover the modifiers, because how many modifier events xdotool produces per chord is an implementation detail and would make the number fragile. The comment on g_keysHandled should say that modifiers are left out.

The letters also need another look. "R&D" in the first outside name and "&D" in the last give D twice, and the shown token is probably the first one, so alt+d tests that token's own shortcut, where a switch would not show up as a change. C only follows "& " or "&& ", so it is probably no shortcut mnemonic at all. So I give the last name "&E" instead of "&D" and press only "alt+e" and "alt+shift+e". E then belongs only to a token other than the shown one, which a shortcut taken from its name would bring up. The rest of that name, with its '@' characters, stays as it is, so the texts still test '@' and '&' shown literally. The wait threshold drops to 2. The reference shot "token_manager_outside_texts" is taken with the changed name, so its image files probably need regenerating for each scale.

The test should then pin down that both letter presses really arrive, meaning the ASSERT on pumpUntil with released + 2 holds without modifier noise. After settle(), traced("token-shown") must equal shownBefore. Caps Lock falls inside the modifier range too, so an active lock state would not inflate the count.